The current-session file is rewritten after every event without being flushed. A power cut at the wrong moment can therefore leave the renamed file empty or damaged, and the whole in-progress session is lost, not just its last few events. When that happens, the store should recover the most recent complete version it wrote. Removing the current session must also clear anything kept for that purpose, under every name the session file may have.

Right now `saveCurrentSession` writes with `Durability::RenameOnly`. `readCurrentSession` reads only `currentSessionFilePath()`, decodes it with `TallySessionArchive::sessionFromFile`, and returns empty on any failure. `deleteCurrentSession` removes that one path. The comment promises the file is never lost, but without a flush a rename can survive a power cut while the data does not. A garbage or empty file then simply reads as no session. Switching to `Sync` would fix this, but it is too slow for a write after every event. Instead I write with `KeepPrevious`, which moves the existing file to its `.previous` name before renaming the new one in. A process killed between those two renames leaves only the previous version, so the reader has to look there too.

For reading I use `AtomicFileWriter::readLatest` with `kMaxFileBytes`. I check `oldCurrentSessionFilePath()` first, then `filePath("tallyCurrent", false)`. The validity predicate is only "`KeyedArchive::unarchive` succeeds", not "decodes as a session". That way a complete archive written by a newer archive version reads as absent, instead of silently falling back to an older previous copy. Once a name yields a complete archive, its content decides the result: if `sessionFromFile` fails, I return empty rather than trying the other name. Deletion goes through `AtomicFileWriter::remove` for both names, which also clears the previous copies. The kill-loop test harness should read via `readLatest` too. The writer tests should pin down the fallback when the newest file is missing or damaged, the size limit, and that removal leaves nothing behind.